The viewer test where the viewer starts with the share unmounted, mounts it through GIO and shows the directory is disabled. It unmounts the share by calling "gio mount -u" itself. Afterwards the share's GVFS folder answers "Input/output error" to stat and the share stays unusable for every test after it. The shared test server fixture should unmount and remount the Import share reliably and report clearly when it cannot, so the test can run again without spoiling later tests.

Today ShareServer::Command runs the server script with the command and the state directory and throws away the exit status. It has no way to pass further arguments. The viewer test therefore calls gio directly and polls fs::exists on the mount folder, using the throwing overload. I want the fixture to own both directions. Command will return the script's status and take extra arguments, so that "unmount" and "mount" can name Import. When the state directory is empty it returns -1 instead of silently doing nothing.

Unmount checks that the status is 0 and then waits for the folder to disappear. The kernel can keep its cached lookup of the FUSE folder for a while after gvfsd-fuse stops listing it, so I poll up to 100 times, 100 ms apart. I use the error_code overload of exists, because an Input/output error must not throw or count as "gone". Only a clean false counts. Failures go through EXPECT_EQ and ADD_FAILURE with the reason, and the function returns false, so the test can ASSERT on it. Mount reports a nonzero status the same way.

The test needs a guard that remounts in its destructor, falling back to Restart, so later tests find the share mounted whatever happens. A test should pin down the whole path: the folder is gone after Unmount, the viewer's startup mounts the share and shows its directory, and later tests still work. Startup itself probably also needs to wait briefly for a freshly mounted folder to answer stat.